Making a sheet or starting the worker pool quietly changes the whole process: it installs signal and console handlers, raises the open-file limit and shrinks thread stacks. A unit test or other caller that only wants a sheet gets these side effects too. Process-wide setup should happen once, deliberately, from the program's entry point, and nowhere else.

Today `watch_for_stops` is called from both `begin_sheet` and `start_workers`, guarded by a function-local static so that the handlers go in once. On POSIX, `workers_the_system_allows` raises the open-file limit as far as the system lets before counting workers, and `prepare_worker_start` gives the threads small stacks. So any code path that touches sheets or workers rewrites the process's dispositions and limits. I want `main` to own all of it, in order: standard streams, then `set_up_locale`, then `set_up_stop_handlers` before any sheet's temporary file exists, and, only for a recursive sheets request, `set_up_worker_limits(line.jobs)` before the pool is started and sized. The once-guard goes, since `main` is the only caller.

In this header, that means dropping the `watch_for_stops` declaration and pointing the stop comment at `set_up_stop_handlers`. It also means rewording `prepare_worker_start` so it no longer promises small stacks, and `workers_the_system_allows` so it only reads the limits as the process has them (address space and open files). On Windows, `set_up_worker_limits` does nothing. A test should pin down two things. Calling `begin_sheet` or `start_workers` leaves a signal's disposition and the open-file limit unchanged. `start_workers` without prior setup still sizes the pool from the existing limits.